Several parts of the plugin carry their own helper for copying a string into a fixed-size buffer. In this file it is CopyCut, and others use strncpy with manual termination or their own field copiers. The behaviour should be one shared bounded copy used everywhere, so that cutting and termination stay consistent and nobody keeps rewriting the same few lines.

This file's local CopyCut takes an int size. It copies at most size - 1 bytes via strnlen and memcpy, then writes the terminator. It is used in two places: CopyToken, after skipping leading blanks, and SplitAddress, when there is no comment and addressSize > 0. The project is gaining a shared copy function, CopyText, in common/text.h, which takes a size_t size. Other places are switching to it too: the settings save loop, the plugin-info fields and SET_RESULT_TEXT. So I delete CopyCut and include the header here.

The sizes in this file are int, so I cast to size_t at each call. The callers still matter for edge cases. CopyToken returns early in some cases before copying, and SplitAddress only copies when addressSize > 0, which keeps a zero size from wrapping to a huge size_t. I still need to check that CopyText cuts to size - 1 and always terminates, exactly as CopyCut did. A test should pin down that an overlong name or address is cut to size - 1 characters and terminated, and that a text which fits is copied whole.